Loading a set-up from a file has no single, dependable reading step. When the file cannot be opened, the user should get a German message that gives the reason. When it cannot be read, there should be a clear German message too. A file far larger than any set-up, or a device that never ends, should be refused instead of being read in whole. File names should be used exactly as given, byte for byte.

Today the setup code parses set-up text with parseSetup and shows it with applySetup, but there is no shared way to get that text from a file. I add a reader next to them that opens the file with std::ifstream in binary mode, from a std::filesystem::path built from the string unchanged. If opening fails, the message reuses fileErrorReason from atomic_file.h so the wording matches what the file-writing code says. errno may be zero after a failed open, so I fall back to ENOENT.

I don't read to the end of the stream. I resize the buffer to kMaxSetupBytes + 1 and read only that much, then trim it to gcount(). A result one byte over the limit is enough for the parser to refuse it, and an endless device like a pipe stops being read after that. A short read is normal at end of file, so only bad() counts as a read failure. The header needs the declaration and a comment. Tests should cover a missing file, an empty file, a file exactly at the limit, and one over it, which should come back trimmed to limit + 1.